Several lines in the palette-tables code do not follow the project's formatting style. They are single-line if/else bodies, a one-line loop body that runs past the column limit, and a one-line member function definition. Reformat them to match the house style so that a formatter run leaves the file alone and diffs stay clean. Behaviour must not change.

The binary search in NearestOrdered puts `lo = mid + 1` and `hi = mid` on the same lines as their if and else. The byte loop in BuildPairAverages writes each averaged channel on one long line. IndexPairs is a one-line function body that wraps its OrderByLightness call. Each of these breaks the column limit or the brace and line-break conventions that the other sources follow. I'll apply the formatter's layout by hand: the if/else bodies go on their own lines, the loop body moves below its for, and IndexPairs gets a braced multi-line body. I leave the code unchanged and add no braces beyond what the formatter would produce, so behaviour stays identical.

The same pass probably covers other files too. The chunk writer loop, the test helpers, the mesh builders and the aligned trailing comments in the header need the same treatment. No new tests are needed. The existing palette and blend tests should still pass untouched, and a formatter check run over the file should report nothing.